Listing the file names in an FTP folder sets up its own request and does its own error handling, apart from the other folder-listing operations, so the two can drift. Name listing should behave like the other listings and keep its current refusal message.

Today `listNames` builds an `FtpRequest` by hand. It sets `folderUrl` and `listNames`, wraps `body` in a `QBuffer` sink and calls `driver.perform`. It then checks `linkFailure` and maps any non-`CURLE_OK` code through `refusal`. Other listing calls probably repeat this same setup and these same checks, with only the command differing. I want name listing to go through one shared listing routine that takes the command ("NLST") and fills `body`. That way, link failures and success are judged in one place.

The shared routine gives back an optional result. When it has one, `listNames` returns it unchanged and parses `body` with `NameListNames` only when `ok` is set. That keeps `names` empty, as the `clear()` at entry leaves it, on any failure. When the routine gives back nothing, the server refused. `listNames` then builds a `RemoteRefused` failure with the existing message naming the server and the joined path. This no longer passes through `refusal(...)` with the outcome, so I need to check whether curl detail was carried there and is now lost.

Tests should cover three cases. A successful NLST fills `names`. A link failure passes through untouched. A refusal yields `RemoteRefused` with that message and leaves `names` empty.